Python rich comparison of Interval, Account and Document objects in the extension goes through separate equality helpers: a hand-written loop for accounts and named `identical` methods for the rest. The core record types should own their field-wise equality, as ordinary `==`, so the binding and any other caller agree on one definition. Python-visible equality must keep its current meaning: every field as written, amount scale included.

Today interval_compare and document_compare call `record.identical(...)`. For accounts there is a local helper, same_account, which compares `number` and the interval count and then calls `identical` on each pair of intervals. That helper duplicates the knowledge of what an Account contains. If a field is added to Account, the helper silently ignores it.

The core headers are moving to `operator==`. Interval and Account get defaulted comparisons, and Document gets a friend `operator==` documented as "every field, amounts as written". That matches the old `identical` meaning, so each comparator lambda can become `x.record == y.record`, and same_account can be deleted. I keep the comparators going through compare_records, so whatever that helper does with `op` stays as it is. I am not switching to same_value, which compares amounts by value and is meant for dropping repeats. Equality in Python should keep telling apart amounts written with a different scale.

The vocabulary types now live in their own header, and a `text/quote.hpp` include appears here, probably for the repr code. Tests should check three things. Two intervals with equal amounts but different scale must compare unequal. Accounts that differ only in one interval must compare unequal. Identical documents must compare equal.